When the batch find window sends the user to a record, it stays open on top of the batch trace list and covers the row it just selected. The find window should step aside once the record is shown. Reopening it with Ctrl+F should bring it back with its earlier results, brought up to date.

Today OpenFindBatch connects frmFindBatch::GoToRecord straight to window.GoToRecord, and OpenRecord does the same before running kMnuEditModify. Nothing hides the find window, so it stays over the list. I'll capture find in both lambdas and hide it only when GoToRecord succeeds. A failed lookup leaves it up, so the user can try another row. For OpenRecord I hide it before opening the edit form. A hidden find window keeps its rows but misses the list's reloads. So when OpenFindBatch finds an existing window that is not visible, it calls Refresh before show and raise. Destroying and rebuilding the window would lose the search, which is the thing the user wants back.

The test in ListOnCompany pins this down. After the jump, it expects find->isVisible() to be false. Running mnuFindBatch should make it visible again, and topLevelItem(row) in found should still carry cells[7] in column 7. Refresh probably keeps the row order, and TraceRow(row, …) later in the test depends on that.